Withdraw the main thread's watching of the desktop connection. Today the first pump of desktop input installs a watch for the thread, so that waits for messages (including WaitMessage in idle and modal loops) wake on input from the backend's descriptor or on input a library already holds. I want the earlier behaviour back: the main thread's wait is bounded for the backend's sake as before, with a backend that must be polled asked every 10 ms. The wait core's watch mechanism itself stays, still exercised by the thread-queue tests, and nothing outside should depend on the reverted pieces.

Right now PumpInput calls WatchDesktopInput, which once per process installs a leaked DesktopInputWatch on the main thread. It forwards Descriptor, InputInHand and Watched to backend::Current() and sets the queue's input_pending in ArrivedLocked. BackendWaitBoundMs is computed before WaitForMatching takes the wait core's lock. It returns MillisecondsToOwnWork while waits watch input, otherwise 10 ms for a polling backend or -1, and BoundedDeadlineLocked clamps the timer deadline with it. I am taking all of that out. PumpInput goes back to pumping only, and the deadline comes from a single InputPollDeadline(until) evaluated under the lock.

Because that function runs with Mutex() held, it cannot call WaitsWatchInput, which locks the same mutex. So I need a WaitsWatchInputHeld variant with the same condition: a watch exists, the clock is not manual, and its descriptor is non-negative. WaitsWatchInput then becomes a thin wrapper over it. InputWatchOfThisThread only served the Messages test to save and restore the desktop's watch, so it goes away from the header and the implementation.

One thing still needs a look. The removed comment said the backend reads the clock, which takes the lock, and that was the reason the bound was asked first. With MillisecondsToOwnWork now called under the lock, I have to check what that call does with the clock before relying on this shape. On the manual clock, or when no watch is installed (now the main thread's usual case unless something else installs one), the first branch is skipped. A polling backend then gets min(until, now + 10'000 µs), and any other backend gets until unchanged.

The Messages test WaitMessageEndsForDesktopInput tests exactly the behaviour being withdrawn, so it goes, along with the includes only it used. The shared PipeInputWatch helper has no other user besides the thread-queue test. I am folding it into that file as a local PipeWatch with the same interface: a non-blocking close-on-exec pipe, Send writes a byte, Watched drains it, and there are atomic in_hand, watched and arrived counters. That keeps AWatchedDescriptorWakesWaitsForInputAsAPostDoes pinning the core guarantee: a watched descriptor wakes waits for input as a post does.